Several one-line function definitions in the view's level-dialog code keep the opening brace, body and closing brace on a single line. Other sources in the project are being brought to one consistent style, where every function body sits on its own lines. This file should follow that style too, with no change in behaviour, so diffs and reading stay uniform.

Four short handlers in CVyrView are each written on one line with the body between the braces. OnLevelControlPrimary and OnLevelControlSecondary call OpenLevelDialog with the matching dialog pointer and model map. OnUpdateLevelPrimary and OnUpdateLevelSecondary enable the command UI when m_bLoaded equals 1. The other changes in this set apply the same layout elsewhere: short bodies are expanded and long calls are wrapped. That probably comes from a formatter setting that no longer allows short functions on a single line, so this file has to match or it will keep showing up as unformatted.

I will only move the bodies onto their own lines, and every expression stays exactly as written. I will not touch the surrounding functions such as DestroyLevelDialogs or OnLevelDlgChange, since they already use the multi-line form. No behaviour changes, so no new test is needed. Running the existing build and tests to confirm that everything still compiles and behaves the same is enough. Running the formatter over the file afterwards should produce no further edits.